Two places wait after a mouse press for any question it raised to be answered: the leave judgement and the form's way out. Each has its own copy of the same polling retry loop, so they can drift apart. One shared, reliable behaviour for both is wanted.

Today JudgeLeave runs its check through AfterPress. If the form's event is running or a modal widget is up, it schedules a 100 ms single-shot that calls JudgeLeave again, which goes through AfterPress once more. FormBase::endWayOut does the same retry against eventRunning_ and activeModalWidget. Both loops share one idea: after the press, keep waiting while the form is busy or a question is open, then act. I am moving that into a helper next to AfterPress, AfterPressAndQuestions. It takes a busy predicate and an action, runs AfterPress once, then polls every tenth of a second through a QPointer, so nothing runs once the context is gone.

In JudgeLeave, the busy predicate is "form exists, not unloaded, eventRunning". The action keeps the existing checks: self is gone, form unloaded, not visible, or has focus. One side effect is that retries no longer repeat the press wait. beginWayOut can capture this directly, since the timer's context is the form itself. A test should check that say() waits until a modal box closes, and never runs after the widget is destroyed.